The source has no single formatting style across files. Trailing comments sit after two spaces in some places and after one in others. Closing namespace braces have their comment spaced differently from file to file. Some long declarations and calls are wrapped while others of similar length are not. This makes review noisy and hides real changes among whitespace churn. The header for the catalogue look-ups, and the files around it, should follow one consistent formatting style so later edits show only their real content. Behaviour must stay exactly the same.

The header declares the catalogue look-up types: GcvsNameMatch, GcvsCoordinateMatch, VsxQuery and VsxEntry, along with FindGcvsByName and the related functions. Its trailing comments are separated from the code by two spaces, and in places by extra spaces used for column alignment. FindGcvsByName is wrapped over two lines with its continuation aligned under the opening parenthesis. The closing namespace comment also uses two spaces. Other files use the same style in some places and a different one in others. Since nothing enforces a style, each file drifts.

My aim is to bring this header in line with the formatting rules the rest of the code is moving to. Every trailing comment gets exactly one space before it, including the closing comment on the orvane namespace, and the column alignment among the GcvsCoordinateMatch members goes away. The FindGcvsByName declaration fits on one line under the wider column limit, so I join it. I could keep the hand alignment and only fix the wrap. But a formatter would undo that on its next run, and the reformatting should be reproducible by the tool rather than done by hand.

The same pass has to touch the matching source file, where the FindGcvsByName definition is joined and the long platform::format call is rewrapped. It also covers the other source, header and test files with the same comment and brace spacing. None of this alters tokens, so behaviour and the interface are unchanged. The check is that everything still builds and the existing tests pass untouched. A useful guard is rerunning the formatter and confirming it produces no further edits.